The virtual gateway records every exchange it handles and never lets any go. When it runs for days as a standalone program and only traces, that record grows with every transfer until memory runs out. It should keep only the most recent exchanges, up to a configurable limit. Tests still need the latest whole transfer by default, and a long-running program should be able to keep nothing at all.

At present GatewaySim appends each Exchanged to a std::vector log_ under mutex_, and nothing removes entries except ClearLog. A test only ever looks at the exchanges of the transfer it just ran, so the unbounded history is never needed. I plan to add a logLimit to SimOptions with a default constant, kDefaultLogLimit at 4096, which is large enough for any single transfer a test inspects. I will change log_ to a std::deque so dropping the oldest entry from the front is cheap; erasing from the front of a vector would shift every element on every exchange. Log() and Requests() still return vectors, oldest first, so callers do not change. A limit of 0 should record nothing. Whether the program that only traces passes 0 still needs checking where it builds its options.

The test fixture's StartGateway needs an optional logLimit argument that defaults to the constant, so existing tests behave as before. The new test runs three downloads of a known five-frame sequence with limits 0, 1, 3 and the default. It checks that Log() holds exactly min(limit, 15) entries and that Requests() equals the tail of the concatenated frames. That pins both the size and the order, and shows the newest entries are the ones kept. Between cases it closes the link and stops the gateway so each limit starts from a fresh instance.